NEW accepts a title as long as the Memory's copy file name fits. But longer titles, such as those of 247 to 251 letters, are then too long for the temporary files that SAVE, Prep CD and Export Video make from the title, and Prep CD produces no disc image. NEW should refuse any title too long for every file named from it, and say why. Stories with longer titles made elsewhere must still open.

Today NEW calls CheckTitle. CheckTitle only caps the title at kMaxNameBytes minus the copy-file ending, but every temporary file name also embeds the title. The longest is Export Video's ".<title>.mp4.XXXXXX.part.moov", which adds 22 bytes. SAVE's "<title>.vbk.saving-XXXXXX" and Prep CD's "<title>.iso.saving-XXXXXX" each add 18. So a title that passes CheckTitle can still produce a name over 255 bytes. I won't tighten CheckTitle itself: it is probably also what OPEN relies on, and existing stories must keep opening. Instead I add CheckNewTitle, which runs CheckTitle first and returns its refusal unchanged, then also refuses when the title plus the largest added length exceeds kMaxNameBytes. It uses a table of name patterns, so a future temporary name only needs a new entry. StoryEditor::New switches to it.

The limit is in bytes, so accented letters count twice, and the message says "fewer with accents". Tests should pin down that 233 letters pass and 234 fail with the exact message, that 117 two-byte letters fail, that CheckTitle still accepts all of these, and that titles CheckTitle already refuses get the same refusal as before.